The document reader has three gaps in how it reports problems. When a line uses the older "@keys " spelling and has no keys, the message still says nothing came after "type:", which is not what the user wrote. Typed keys that leave an empty place (a prompt) in the formula load without complaint, although such a formula cannot be graphed. And an "@xytype=N" setting on a line with no formula, or only a comment, disappears without a word. Each of these should be reported as a problem on its line, in the user's own terms.

Right now the reader goes through the document one line at a time. ReadRowSetting removes a leading "@xytype=N" and leaves the rest of the line. KeysOfLine then checks whether that rest starts with one of the two spellings in kTypePrefixes, "type:" or "@keys ". If it does, TypeRow decodes the keys and types them into a fresh FormulaEditor. If not, the line is compacted and read as bracket notation. Empty lines and lines starting with '#' are skipped without comment, and any failure is added to problems with its line number.

The first fault is the empty-keys message, which is hardcoded to "no keys after \"type:\"". A user who wrote "@keys " sees a spelling they never used. I'll have KeysOfLine also return the prefix that matched and pass it into TypeRow, so the message can quote it. The "@keys " prefix ends in a space, so I trim trailing spaces before quoting. That way the message says "@keys" rather than "@keys ". "type:" has no trailing space, so it stays as it is.

The second fault is that TypeKeysIntoEditor succeeds whenever every key does something. A run of keys can still end partway through a structure, for example a fraction whose denominator was never typed, and the tree keeps a prompt node there. That row loads but cannot be graphed, and nothing tells the user why. Checking for this while decoding would mean predicting the editor's behaviour, so I'll check the tree the editor actually produced. A pre-order TreeCursor walk over editor->root that looks for KindPrompt is cheap and follows the same pattern used elsewhere in the code base. If a prompt is found, the reason is "the typed formula still has an empty place" and the row is rejected. This also gives me a reason to restructure the end of TypeRow so that both failure paths, the typing failure and the prompt, reach a single DisposeFormulaEditor call, which keeps the editor from leaking on the new path.

The third fault is a lone setting. ReadRowSetting leaves *xyType unchanged when there is no setting, so the caller cannot tell whether one was present. I'll add a present flag that is cleared on entry and set only after a setting has been fully parsed and stripped. Then, when the compacted rest turns out empty or is a comment, the caller can report "a row setting without a formula" and not discard it silently. Lines with no setting that are blank or comments still pass without a problem. Doing this at the caller is simpler than making ReadRowSetting fail, because only the caller knows the rest is blank or a comment. I'll also update the comment on ReadRowSetting so it mentions the new out-parameter and the existing false return for an "@" that starts neither a setting nor typed keys.

There are edge cases to keep in mind. A setting followed by typed keys still goes through KeysOfLine as before. A setting followed by typed keys that fail is reported as a typing failure, not as a lone setting. A setting whose value is bad is still caught earlier by the existing "bad row setting" message, before present is ever relevant.

Tests should cover the following. An "@keys" line with nothing after it should give a message quoting "@keys". An empty "type:" line should still quote "type:". Keys that open a fraction and stop should produce the empty-place reason and add no row. "@xytype=3" alone, and "@xytype=3 # note", should each give one problem on the right line. Ordinary settings with formulas, plain comments and blank lines should load exactly as they do today.